Two eating-stage tests are wrong about what happens to a caught insect. They catch an insect, advance one frame, and then ask the insect whether it is dying. The engine marks a caught insect dead and sweeps it away in that same frame, so by the time the test asks, the insect has already been freed. The tests read memory that no longer belongs to them and pass only by luck. They should check that the caught insect really was freed, without touching it after the frame. Scores, hunger and sounds should be checked as before.

Today both `EachInsectCaughtByTheTipScoresAndFeeds` and `TheBuzzOfAKindStopsOnlyWithItsLastInsect` keep a raw pointer to an insect. They put it on the tip with `OnTheTip` and run `Frame()`. Then they call `insect->Dying()` (or `first->Dying()` and `second->Dying()`) to confirm the catch. A catch marks the insect dead, and the sweep in the same frame deletes it. So `Dying()` runs on a freed object. That is undefined behaviour that happens to return true. A memory checker would flag it, and a different allocator could make the test fail or pass for the wrong reason.

What I actually want to assert is stronger than "it is dying". I want to know that it was caught, marked and swept, so the engine destroyed it. The cleanest signal is the destructor itself. I'll add a small template `Watched<T>` that derives from the real insect type and takes the form plus a `bool&`. It sets that flag from its destructor. Declaring `~Watched() override` relies on the insect base having a virtual destructor. It must, or the engine's deletion through a base pointer would already be wrong, but the compiler will confirm it. Deriving from the concrete type matters. The buzz logic and helpers such as `All<TMushka>()` probably identify kinds by type, and a subclass should still count as a `TMushka`. I still need to check that nothing compares exact types in a way a subclass would escape.

I considered other routes. I could count insects of a kind before and after the frame, but that proves less: some other midge could vanish or spawn. I could keep the pointer and search the engine's list for it afterwards, but a freed address can be reused by a new insect, so a match means nothing. I could also change the engine to delay the sweep, but that alters game behaviour just to suit a test. The destructor flag is exact and leaves the engine alone.

In the table test, each case's factory changes to take the flag as well: `std::function<TInsect*(TMainForm&, bool&)>`. Every lambda builds a `Watched<...>` of its kind. The loop body declares `freed = false` and passes the freshly made insect straight into `OnTheTip`, so no pointer survives the frame. It then expects `freed`, with a message saying the insect was caught, marked dead and swept. The score, hunger and "food" sound checks stay as they are, including hunger never going below 0 and the pond skater never gulping.

In the buzz test, `first` and `second` become watched midges with their own flags. The fly stays a plain `TMuha`, since it is never caught. Before the catches I still use `second` to set `BaseY` and `Amplitude`, and `first` and `second` to put them on the tip, which is fine because they are alive then. After each `Frame()` I use `ASSERT_TRUE` on the flag rather than on the insect. After that I check the "mushka" and "muha" sounds.

What the tests should pin down is the same as before, now read without touching freed memory. A caught insect of each kind is destroyed within the catching frame and scores and feeds correctly. The midge buzz keeps going while a second midge still flies and stops with the last one. A fly's buzz is unaffected throughout.